Every session formats module traces and stores report entries even when there is no trace file and nothing reads the reports. The check command also raises the user's trace-file level to get its reports. Trace-file output and report collection should be independent, and unused traces should cost nothing.

Today `Session` passes `options.reports.traceLevel`, which defaults to 2, straight to the host. So the module formats traces up to that level in every session, even with no trace file. `ReportSinks::OnTrace` also appends every non-captured trace at or below `ReportTraceLevel` to `m_reports`, whether or not anyone calls `Reports()`. The check command gets its report traces by pushing `traceLevel` up to at least `ReportTraceLevel`. That also changes what goes into `--trace-file`, because one number serves two purposes.

I'll split those purposes. A `collectReports` option will gate the push into `m_reports`, and `RunCheckCommand` will set it instead of touching `traceLevel`. A `ConsumedTraceLevel()` method will return the highest level any consumer needs, or -1 when there is none. The session will hand that value to the host, so the host no longer formats traces nobody uses. One thing still needs a look: the host level is fixed when the session is built, and it is unclear whether `BeginCapture`, which wants lines at any level, still receives what it expects. Tests should check four things. With no trace file and no reports, the host gets -1. Check with no trace file gets `ReportTraceLevel`. A trace-file level above or below 2 stays the user's own choice. `Reports()` stays empty when `collectReports` is off.